The struct that callers fill in to describe an open or save file dialog has a name that reads poorly next to the call that consumes it. Rename it, and everything that refers to it, to a clearer name. Dialog behaviour must stay exactly the same.

Today `FileDialogSpec` carries a caption, start folder, filter, default suffix and a save flag. `chooseFileDialog` takes one and hands it either to an injected `FileChooser` or to `runFileDialog`, which builds a `QFileDialog` from it. "Spec" suggests a static description. It is really a per-call request the caller fills in just before asking for a file, and tests intercept it through `FileChooser`. So I'm renaming the type to `FileDialogRequest` and the parameters and locals from `spec` to `request`. I'm not adding a typedef under the old name, because that would leave two names for one thing. This is a pure rename, and every field and how it is read stays the same.

Everything that touches the type has to change together. That covers the struct and its comment, both `runFileDialog` and `chooseFileDialog` declarations and definitions, and the `FileChooser` alias. It also covers the form handlers in the import/export, import quality and GIS forms. I still need to grep for other users, probably tests that install a `FileChooser` lambda. The existing tests should pass unchanged apart from the type name. They should still check that a stubbed chooser receives the caption, filter, suffix and save flag.